The window program always exits with status 0, even when a pad fails to connect, its job fails, or the whole run throws. Scripts that call it cannot tell success from failure. The program should exit 0 only when every pad finished or no pad was found, and 1 otherwise, matching the console program.

Right now runWindowProgram builds a WindowSession and calls runDeviceActions, which shows the message box through the session. After the try block it returns 0 whatever happened. Its catch block swallows everything, on the grounds that only showing can fail and there is nowhere left to report it. The runner now returns a RunOutcome, and exitStatus maps it to 0 or 1. So I return exitStatus of the runner's result directly from inside the try. In the catch I return exitStatus(RunOutcome::runFailed). If the message box fails to show, the user saw nothing, and the exit status is now the only signal left. That is better than claiming success. The comment gets updated to say this.

The console program gets the same treatment, so the two entry points agree. The trailing return 0 goes away, because both branches now return. The runner's own exceptions are still turned into "exception!" and reported as runFailed, so the catch here only handles failures from the session or from presenting. Tests for the mapping probably belong at the runner level. There, I want to pin down that a connect failure, a job exception, and markPadFailed each give padFailed, and that an empty pad list gives allDone.